The export of returns to the data file has several behaviours nobody has checked. The bank account record must appear only when both account marks are set. The account must be prepared whenever it is asked for. The telephone record must not be written when it holds only its type. A failing return must leave the file exactly as it was and tell the user why. Model 390 must close with its invoice series and pro-rata lines, and other models must not. These rules decide whether a filed return is accepted, so each needs a regression test.

Until now the tests for the data file check that each kind of field writes its own record. They do not look at the records that depend on conditions: the bank account line R03, the telephone line R02, the invoice-series lines F01 and the pro-rata lines T01. They also do not check how successive returns share one file. These are the places where a wrong file gets rejected on filing, so I want the rules written down as tests in the same fixture, Datos, using its existing helpers: crear, leidas, tipos, e.poner and e.declaracion.

For the account I drive the IVA object's pair of marks, cuenta, through all four combinations. My reading of the rule is that R03 is written only when both marks are true. The preparation counter intPrepararCuenta should go up whenever the second mark is true, even if the record is then left out. When R03 is written, CODENT must lose its trailing blank and NUMCTA must be unchanged, which shows the prepared values are the ones used. I reset the counter and remove the file on every pass so one case cannot leak into the next.

R02 is subtler. The telephone field is preceded by its type, so a content of three characters once trimmed means only the type is there. An empty string and three blanks must give no R02, and a single digit must give one. I loop over those three values and state the expectation as a boolean per case.

For the file as a whole I want two guarantees. First, each return appends a block after whatever was already there; a pre-existing "ANTERIOR" line must survive, and the R01 NIFs must come out in call order. Second, a return that fails partway must not leave half a block behind. I break a return in three ways: a name with a character that Windows-1252 cannot hold, a text containing a line break that could forge a fake R01, and a missing DEC_300 object. In each case crear must return false and at least one message must reach the user. The file bytes must also equal what was there after the first good return, which probably means the code builds the block in memory before writing anything.

For model 390 the F01 lines should skip a series whose name is blank. They should keep the series text as given after the type letter and pad the start and end numbers. The T01 lines must be ordered by ORDEN, not insertion order, and must ignore rows from another year. I compare the trimmed lines joined with a separator so a failure prints readably. A negative pro-rata amount cannot be filed, so the same return must then fail with a message containing "-10" and leave an empty file.

Finally, the series and pro-rata belong only where they make sense. Model 391 gets F01 but no T01, and 300 gets neither, even with a pro-rata row present in the database. If any of these tests exposes a gap in the generator, that code needs a look too, but the tests define the intended behaviour first.